The stress test that has many dealers connect to two servers at once fails on a busy machine. Each connection first opens a database session, and when all of them start together some hit the usual dealer time limits and report errors before any dealer work runs. The test should be reliable and should measure the dealers' concurrent work, not a storm of connection openings.

Right now `towards` clones the logged-in connection and sets only the port, so each test connection keeps the normal dealer timeouts. In the test, every thread calls `connection->Open()` at the same moment and then waits on the `ready` latch. The comment calls it two hundred connections, and each one makes the server open a database session. On a loaded machine that is slower than a dealer's limits allow, so connections fail, and the failures have nothing to do with the behaviour the test is meant to check.

I can fix this in two ways, and I'll use both. First, `towards` should call `SetTimeouts(30000, 120000)` so a slow start doesn't count as a failure. Second, a `std::mutex` should serialize `Open()` while the latch still releases all threads together. That way the work after `ready` stays concurrent, and only the session setup runs one at a time. The lock has to be released before `arrive_and_wait`, or the threads deadlock. An `Open()` that throws still records its failure inside the lock and still reaches the latch. On the server side, the session-opening retry window and the `connect_timeout` are also being widened for the same reason. The test should keep checking that every dealer on both ports ends up connected and finishes its work.